The messages of `svgfilter parse` do not match the rest of the tool. A missing file gives "svgfilter parse: FILE: the file could not be opened" and never says why. A pipe gets its own wording.

Every failure should read "svgfilter: FILE: cannot open the file: CAUSE". The cause should be the system's reason, such as "no such file or directory", or "it is not a regular file".

The diagnostics printed for a parsed document should count lines from 1, as an editor does. Each numeric code should also be explained in words, so a user can find the problem without looking the code up.

Today the parse subcommand prefixes its failures with "svgfilter parse:" and reports a missing file only as "the file could not be opened". A fifo gets a parenthesised "(it is not a regular file)". The other subcommands are moving to a single form, "svgfilter: FILE[:PLACE]: message", with the cause after "cannot open the file:". Image decoding now returns only the cause, such as "it is a folder", and leaves the file name to the caller. So the parse messages should follow that form: the file named once, then the cause, with an errno-style reason like "no such file or directory" where there is one. I am changing the two existing expectations in this test to that exact text. The test still expects exit status 1 and the single line on stderr.

The diagnostics listing needs care too. Its lines are probably counted from zero now. That would make a token on the first line look the same as an entry that has no token. Counting from 1 removes the clash. The code number stays, and I add a plain-language meaning for it in parentheses.

The new test runs the real tool through the launcher with stderr folded into stdout. It expects exit status 0, because a document that produces diagnostics still parses. The input is a document with three problems. An unknown entity sits on line 1, the first line, which is the case that used to be ambiguous. Another entity problem sits on line 3, and a valueless attribute sits on line 4. The test checks that each expected line appears: code 25 for the entities, code 31 for the attribute, the 1-based line range, the wording, and the context snippet. It matches these with a substring search, not an exact compare of the whole output, so other output lines do not break it.